The benchmark's main program no longer matches the layout the project's current formatting settings produce, and neither do several other sources. Calls to MedianMs that take two lambdas are wrapped differently from what the formatter now emits. A formatting check would keep flagging these spots, and unrelated edits would pick up noisy whitespace churn. The files should be reflowed to the agreed style so a format check passes cleanly, with no change to what the benchmark measures or prints.

Right now the load and split measurements pass MedianMs a repetition count of 7 and an empty setup lambda on one line, and a measured lambda on the next. The write measurement breaks right after `MedianMs(` and indents the two lambdas under it. That lambda writes `saved` to a temporary `.plain` file, fsyncs and closes it, renames it over `ini`, then fsyncs the folder, and aborts if any step up to the rename fails. All of this is correct. Its layout simply differs from what the formatter now produces, and the other files in this batch show the same kind of reflow: wrapped ternaries, wrapped call arguments, string concatenations and an over-long ASSERT_EQ.

I will reformat rather than rewrite. For load and split, the empty setup lambda and the opening of the measured lambda go on the same line. For write, the arguments stay on the `MedianMs(15, ...` line and the lambda body aligns under that opening, and the long `if` condition breaks at different `||` points. I am not restructuring anything, for example by pulling the lambdas out into named variables. That would mix a real edit into what should be a whitespace-only change, and it would make the change harder to check.

The risk is an accidental semantic change while moving text around. The repetition counts of 7 and 15, the `fresh` and remove setups, the order of the short-circuit checks in the condition, and the captured variables must all stay the same. A useful check is that the file still compiles, the printed lines keep the same format, and the formatter leaves the file untouched on a second run. The other reformatted files probably need the same idempotence check.